Every 3D cube-style text writer (Zyt, Spi3D, Pandora and the like) repeats the same steps: check the table, open the output, write the header, apply the default order, loop over the lattice, and commit. Each copy can drift from the others. I want one shared path so the writers behave the same and fixes land once.

Right now writeZyt3D, writeSpi3D and writePandora each do the same work on their own. Each checks that table3D matches size3D, opens a LutTextOutput and reports open and commit errors through fail. Each writes a format-specific header, calls applyDefaultOrder, runs the triple loop with writeLut3DEntry, and ends every line with a newline. They differ only in the header text, the separator (space or tab), the scale (fixed 1 for Zyt, outputScale otherwise), and what comes before each entry. Spi3D puts the i j k indices at the start of each line, and Pandora keeps a running entry counter.

So I'll add one member, writeCubeFile, to the writer class. It takes a header callback, the separator and the scale, plus an optional line prefix that receives the indices and an entry number. That covers both Spi3D and Pandora without subclassing, which is why I'm using std::function here and need to include <functional>. The first loop index stays the slowest, so output order is unchanged.

Each writer drops its LutTextOutput include, since the shared path now uses it. A test should check that every format's output is byte-for-byte identical to before, including the Pandora entry numbering. It should also cover the size-mismatch and open-failure messages.